The planner view source and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, wrapped signatures break at different widths, an empty constructor takes three lines where other trivial bodies take one, and neighbouring trailing comments do not line up. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter style, with no change in behaviour, so later edits show only real changes and an automatic format check can pass.

The view file builds correctly but drifts from one formatting style. The call that assigns `result.Icons` from `PlaceInfoIcons(geometry.CalendarWidth, RhythmStatesOn(Doc, State.CurrentDate), State.MoonAgeAt21)` sits on one overlong line. The `DrawToDo` signature and the header `Rect` initialiser in `DrawMonthHeader` are wrapped, but at a wider width than the rest of the file. The `PlannerView` constructor has an empty body spread over three lines. The trailing comments on `LabelColumnUnits` and `PlanColumnEndUnits` start in different columns. The probable cause is that this code was written or edited without running the formatter, or with a wider limit than the project's configuration uses.

I will run the formatter over the affected files rather than fix them by hand. Hand edits fix what I notice and leave the rest. Reformatting only this file would leave the tests, the Qt widget view, the view state header and the sky readout tests in a mixed style. The formatter's output also shows the rules to follow. Calls and signatures are re-broken at its column limit. Empty or one-statement function bodies are collapsed onto one line when they fit, such as the test fixture's `Start`. One-statement helpers like `CellPoint` that do not fit are expanded. Struct braces go on their own line. Consecutive trailing comments are aligned.

This must change layout only, never tokens. The places to check are those where the formatter does more than re-wrap. It packs some test case tables two to a row. It realigns the nested conditional that picks a weekday colour, which changes spaces only inside code and leaves the string literal alone. It also re-pads the comment columns in `ViewState`. I will check that the shared comment on the first `StepMonth` case still sits beside that case and was not moved by the packing.

No test asserts on formatting, so what needs pinning down is that nothing else changed. The project must build as before, and every existing planner view, info pane and sky readout test must pass unchanged. A format check, if the project has one, should report these files clean afterwards.